Several CLI test files each hardcode the path to the verdanthollow-cli binary and carry their own process-launching and output-capturing code. Some merge stderr into stdout and some capture it separately. The billboard tests should launch the tool the same way the export tests do. That way every CLI test runs the binary consistently, and help-text checks look only at standard output rather than at combined streams.

Right now the billboard test builds its command line from kCli (VH_BINARY_DIR plus /src/cli/verdanthollow-cli), quotes it with Quoted, and passes it to Execute. That returns an Outcome with a status and one output string. The export tests have their own popen loop that redirects stderr to a scratch file and reads it back. Two hand-rolled runners can drift apart. A shared helper in common/run_tool.h, RunTool, gives back a ToolRun with status, out and err separately, so I can point both suites at it and drop kCli.

Many billboard assertions probably look at Outcome::output for error text. So I keep the Billboard wrapper returning an Outcome, and fill it with run.out + run.err. The concatenation is stdout first, which is not the interleaved order a 2>&1 shell merge would give. Substring checks should still pass, but any assertion that depends on ordering needs a look. The help test is different: it should assert that the usage line "billboard [DOC.vhm] -o OUT [--seed N]" appears in stdout specifically, so I switch it to RunTool directly and check run.out. Whether Execute and Quoted are still used elsewhere in this file needs checking before I remove them.